The service and the interception daemon each work out drive letters on their own from the mount table, so the letters the daemon uses in its requests may not match the service's. The service should use the daemon's letters so both name a drive the same way.

Today runService builds its own platform::MountTableDrives. The daemon in main builds a second one, and the two are separate instances. Any letter the daemon puts in a request therefore comes from its own view, and the service reads that letter through a table it keeps apart. Once the daemon owns the letters, publishes them beside the control device and attaches newly mounted file systems by itself, the service's separate table can drift from it. Letters will then name the wrong drive.

The daemon side now takes a platform::GuardDrives and publishes from it. So in the service I switch to the header that declares both types and replace MountTableDrives with platform::PublishedDrives. This makes the service a reader of what the daemon publishes rather than a second scanner of the mount table. I'll leave a short comment saying why. The PublishedDrives implementation, where it finds the published file and what it does when the daemon hasn't written it yet, still needs a look. A test should check that a letter in a daemon request resolves in the service to the same path the daemon means, including after a new mount.